The player cannot be started from the saved position from the command line, and once a remembered scale is stored in the settings file there is no way to tell whether `--scale` was given. Users want `--continue`, and an explicit `--scale` to win over the remembered scale.

Today the parser handles boolean flags through the `kFlags` table in `set_flag_option`. `--scale` goes through its own branch that stores the mode in `options->window.scale`. Nothing records that the user asked for a scale. Once settings are merged with the command line by `comforts_options`, a remembered scale cannot be told apart from an explicit `ScaleMode::nearest`, which is also the default. So I add a `scale_given` field to `WindowPrefs` and set it in that branch, after the value parses and before skipping the argument. A separate bool is better than making `scale` optional, because the rest of the window code probably reads `scale` directly.

`--continue` is just another entry in the flag table, setting `continue_game`. While I'm here I sort the includes.

The tests should pin down that `--continue` sets `continue_game`. They should also check that every accepted `--scale` sets `scale_given`, including the case where a later `--scale nearest` overrides an earlier one and leaves the mode at its default.